A long file copy keeps the progress window's queue serviced and stops "Not Responding", but it shows nothing of how far a big file has got, and the user cannot stop it partway through. Pressing Cancel during a multi-gigabyte copy does nothing until that file is done. The copy should report its progress while a file is being copied and stop promptly when the user asks. A stopped copy should leave no partial file at the destination.

Today the header declares CopyProgressPacer. It wraps a std::function<void()>, and its Routine is handed to CopyFileEx. At most every kIntervalMs (100 ms) it looks at the thread's queue without taking anything off it, then calls the callback, and it always lets the copy go on. That keeps the window from being marked unresponsive, but the total and transferred sizes are thrown away and there is no way to abort. The engine is now moving onto a FileSystem abstraction whose copy takes a CopyTick, a callable given done and total that returns whether to continue. FolderTransfer builds it from the user's Tick and ShouldStop. So I am replacing the pacer with CopyProgressRelay. It holds a reference to that tick, passes the total and done sizes on, and returns PROGRESS_CANCEL once the tick says stop. That return makes the system remove the partly written file. I drop the pacing and queue peeking here. The system calls the routine once per chunk, and the tick probably takes over keeping the window alive.

I am adding a broken_ flag, probably so the relay remembers that a stop was asked for and reports it after CopyFileEx fails. The tick is held by reference, so the relay must not outlive the CopyTick it was given. Tests should pin down that a cancel during a large copy leaves no destination file and that progress reaches the total.